The preset library holds two jobs at once: it owns the list of presets offered as programs, and it also keeps the state of which program is loaded (number, name, modified flag, footswitch target, the host's requested program). Because of that, saving a user preset has to patch the loaded-program bookkeeping by hand. The library should only know about presets. Tracking the loaded program should sit with the program and slot logic.

PresetLibrary currently exposes a public LoadedProgram struct, holding number, name, modified, fromSlot, liveStateAdopted and lastNonDefault, plus an atomic currentProgram. Its header says getCurrentProgram() may be called from any thread. saveUserPreset reaches into these. When a newly added user preset sorts before the loaded one, it bumps loaded.number and loaded.lastNonDefault, and it moves currentProgram with a compare_exchange. The processor reads and writes the same fields. So the library is both a catalogue and a record of processor state, and the index shifting is buried in the wrong place. I'm moving that state into Programs. The processor now builds Programs from library, parameterState and session and listens to it. That lets me delete the struct, the atomic and the renumbering block, and narrow the thread note to getNumPrograms().

The shift still has to happen, though. Programs probably needs to take the program number that saveUserPreset returns and renumber itself when a preset lands at or before the loaded program and the footswitch target. It must keep the atomic update for host readers on other threads. A test should save a user preset that sorts ahead of the loaded one and check three things. The loaded number and lastNonDefault follow the preset. getCurrentProgram reports the shifted number. Overwriting an existing user preset shifts nothing.